Several list screens (Bennes, Clients, Centres de traitement, Types de déchets, Chauffeurs) each rebuild by hand the same centred section header at the top, with the same margins and spacing. Each also wires its list's delete question and delete request separately, and every copy must be kept in step. The goal is a single shared way to lay out a screen under its header and a single way to hook up deletion. That keeps the screens consistent and stops small drift between them.

Today the VueBennes constructor creates a QVBoxLayout with contents margins (0, 10, 0, 0) and spacing 6. It then builds a QHBoxLayout that holds a MacSectionHeader between two stretches. VueClients, CentresListView and GestionTypesDechetsView repeat that block with only their own title, subtitle, symbol and row name. For deletion, the screen calls liste->setDeleteQuestion and then connects ListPanel::deleteRequested to its own slot (supprimerBennes here). VueChauffeurs instead uses a lambda that calls m_ecran->remove(m_ecran->recordsAtRows(rows)). I'll move the header block into a free function next to MacSectionHeader that returns the layout, so each screen keeps adding its list and pane under it. I'll also add a deleteAsking method on the list/detail screen that sets the question and connects deleteRequested to remove(recordsAtRows(rows)).

I'm doing this at the screen level rather than inside ListPanel because removal belongs to the ListDetail that owns the records. After this, VueBennes no longer connects deleteRequested to supprimerBennes, so the rows are removed through the shared path. supprimerBennes, supprimerClients and supprimerCentres still need a look: are they used anywhere else, and did they do anything beyond removing the records? If not, they can go. The QHBoxLayout include can be dropped where it is no longer used. A test should show that the header still sits centred with the same margins, that answering the question removes exactly the chosen records, and that declining it removes nothing.